Error messages quote file paths and command-line words exactly as given. A path or argument holding control characters or binary bytes can send raw bytes to a terminal or a message box. Such names should be quoted in full but escaped, the way file contents already are.

In ExportChart, an unknown extension produces an error that concatenates the raw path: "unknown image format of " plus the path. The same pattern shows up in load failures, limit-mask errors, the check command's output and the option-parsing messages. File contents quoted in messages already go through EscapeInput, which escapes odd bytes so a binary file never reaches a terminal raw. Names bypass that today. I can't call EscapeInput directly with its default, because it cuts after 40 characters and adds "...", and a truncated path is useless in an error. So I'll add a small helper in the AsciiText module that calls EscapeInput with npos: escaped but never cut.

Then every site that quotes a path or user word has to switch to it. That covers this export error, the reader's Report, session load failures, LoadLimits, the CLI's check, limits, options and unknown-mode messages, and CS2pData::Load. Tests should pin down three things. A path with a control character in the export error comes out escaped. A path longer than 40 characters comes out whole, with no "...". Plain ASCII paths read the same as before.